A print run can record invoices whose document never came out whole, and it can release a document, or send a job to the printer, for a run whose records were then not kept. Every run should be all or nothing. The document must be complete before anything is recorded, and it should reach its place or the printer only once the records are kept. A run should also refuse to start when the invoice counter does not hold a plain invoice number, or when an association code cannot be quoted in a select. Each of these ends needs its own message and exit code.

Today printRun walks the copies, writes the counter and the run record inside the transaction, and commits when counterWritten holds and writeFailed_ is clear. The document is only closed later, in finish, through printer_->endDoc(). In the sinks, ending the document also puts it in place. The text sink publishes its staged file at the end of its end step. The Qt sink publishes the PDF, or ends the painter and so releases the printer job. So a commit can succeed and the document then fail to be written, leaving invoice numbers used with no valid document. Or the document is already out while the commit fails, which is what the RecordsNotKept message about "documents imprimés ne sont pas valables" has to cover.

I split the document's end into two steps. Writing it whole stays in endDoc. Putting it in place moves into a separate publish on the sinks: the text sink stops publishing inside its end step, and the Qt sink checks the staged PDF in endDocument but leaves a printer job open until publish. In printRun I call endDoc after the counter is set and before deciding to commit, but only when documentsStarted_ is non-zero. A failed write rolls back and ends the run as DocumentNotWritten, with its own message asking the user to check free space. In finish, publish runs only when endDoc raised no error, and any error leads to abandon. Because the write must come before the commit, I can't keep all the ending inside finish, which is the place the code already suggests. endDoc then runs twice for a kept run. The Qt sink's ended_ guard covers that, but the other sinks probably need a look to make sure a second endDoc is harmless.

The counter check belongs right after the transaction opens, before anything is printed. I read NUMEROFACT 001's last invoice number and accept it only if it is at most ten characters, all digits. Anything else would restart or break the series of invoice numbers. A read that throws is let through, so it fails the way any other statement in the walk does. A refusal rolls back, explains what the counter holds, and ends as CounterRefused. As written, an empty value passes the test, and a test should state plainly what happens in that case.

Association codes go into the select between double quotes. In FlowQueries I add canBeSelected, which refuses an empty code, a code ending in ']', a double quote, control bytes, 0x7F, and 0xFC to 0xFE. runFlowsStatement throws on such a code. run() checks every requested code first, so the user gets a French message and a Failed outcome before anything starts.

The other pieces follow from these. RunEnd gains DocumentNotWritten and CounterRefused, with endName entries for both. The comment on RecordsNotKept changes, because such a run no longer releases a document. In PrintRunner::exitCode, DatabaseBusy moves to kBusy, RecordsNotKept to kNotKept, DocumentNotWritten to kOutput, and CounterRefused to kCounter. I still need to check that those exit-code constants exist. A preview still rolls back after the write and counts as kept.

Tests should pin several things. A sink whose endDoc throws must leave no committed invoice, counter change or run record, and must end as DocumentNotWritten. A commit failure must leave nothing published and no printer job released. A counter holding letters or eleven digits must be refused before any page. A code with a quote or a trailing ']' must fail before any select runs.